Thin diagonal lines are not drawn the way BeOS draws them. A one-pixel StrokeLine should light exactly one pixel per step along its longer axis, with both end points included, whatever its direction or slope. Today diagonal and steep lines can miss an end pixel or light the wrong pixels, so ported drawing code looks off.

StrokeLine currently draws a single point when start equals end, and otherwise hands the segment to QPainter::drawLine. The painter is translated by half a pixel so that pixel centres fall on integers. Qt's aliased rasteriser makes its own choices about which pixels a slanted line covers and whether the final pixel is drawn, and the half-pixel shift leaves ties ambiguous. Horizontal lines, rectangles and single points happen to come out right, but diagonals are not guaranteed to. I want thin lines to be deterministic, so I will rasterise pen sizes of 1 or less myself with Bresenham. Each run of pixels on one row gets filled as a span, and the final pixel is always drawn. Wider pens can stay with drawLine at pixel centres. To make that consistent, I am dropping the +0.5 translate in ViewPainter, so that pixel (x, y) is the unit square. FillArea and image destinations then lose their −0.5 offsets, and polygon fills probably need their own span logic plus a thin outline.

The test should pin down two cases. A 45° line from (0,20) to (10,30) should light exactly 11 pixels, with (10,30) lit. A steep line drawn upward, from (40,39) to (42,29), should also light 11 pixels, with both ends lit. Together these cover both slope orientations and a reversed y direction. The existing checks on rectangles and single points must still pass under the new coordinate convention.